The bottom bar (volume, channel strip, seat/car page) is costly to construct at window start. It should be built only when it is first needed or while the window is idle. Device updates that touch it must still land correctly, and the seat page must pick up the delay steps in force when it is created.

Today on_updateUi writes the main volume straight through m_bottomBar. That assumes the bar always exists. Once the bar is built lazily, the pointer can be null when a source-register update arrives. So I route the volume write through bottomBar(), which builds the bar on first use.

The DSP-config branch needs more care. applyDeviceTypeDelays sets the delay steps, and the seat page takes whatever steps are in force when it is built. If the bar were first built later, the order would differ from building at start. So I call bottomBar() before applyDeviceTypeDelays, keeping the page built first and then told the new delays. Elsewhere, applyLinkRecord, on_resetUI and the view switch need the same treatment. linkPassSwitch and retranslateStrip must defer or store their work when no bar exists.

A test should pin down two things. A volume update before the bar exists ends up shown on the bar. Receiving a config record builds the bar before the delays apply.